Every control class repeats the same hand-filled class-description setup and its own GetTypeName override, which reads a description hidden in a file-local anonymous namespace. Other code cannot reach a class's description through the class itself. TCtrlDBTooltip should follow one uniform pattern, registered and named exactly as it is today.

Right now TCtrlDBTooltip's Describe fills a TControlClass field by field: Name, Create through NewControl, InFactory and ElementTypes set to etTooltip. Unlike its siblings it sets no Ancestor, no Scripted and no IsClass. The result sits in a file-local kClass, which is registered at static init, and the class overrides GetTypeName only to return kClass.Name. The metafile, image, text, panel and shape controls repeat the same code. I'll move all of them to a shared helper templated on the class and its base, and publish the result as a static class member. Then the type name, and probably the published-property reading and writing, can come from one place and not from per-class overrides.

The tooltip is the edge case. I pass nullptr as the ancestor so it keeps having none. I still need to check what the helper does with Scripted and IsClass when there is no ancestor, because today the tooltip sets neither. The new static member needs a declaration in the header. The registration flag becomes a file-static, and it must be defined after the descriptor in the same file so initialization order holds. A test should confirm that the tooltip still reports the name "TCtrlDBTooltip" and is created for etTooltip elements.